The test sources and some library headers are formatted inconsistently. Include lists are in no particular order, several statements and initializer lists run past the line width the rest of the code keeps to, trailing comments are padded by hand, and short switch cases are crammed onto one line. Any later edit to these files then picks up unrelated whitespace noise, which makes real changes harder to review. The wanted outcome is for every file to follow one mechanical style, so that running the project's formatter leaves it untouched. Behaviour and test results must stay exactly as they are.

In the statistics query test, the includes mix path-prefixed project headers such as storage/ADOHelper.h and core/AppError.h with local test headers like RecordingPresenter.h and StatTestData.h, in no order. The table of Case entries packs the name, the setter lambda, the receipt list and the group rows onto as few lines as fit. Some of those lines run long, for example the SingleDay entry with its two-statement lambda. A couple of EXPECT_EQ calls wrap their QStringList literals at arbitrary points. The same drift appears elsewhere: the database test, the hostile receipt-window test, the AllStatConditions array and the sign() switch with its one-line case bodies.

None of this is a bug. It comes from hand formatting. No single rule produced the current layout, so every touch invites reflowing by whoever edits next. Fixing a few lines by eye would not change that. I want the files to be a fixed point of a formatter, so I'll apply the formatter's output everywhere rather than hand-edit selected spots. That also means accepting its choices where they look slightly odd. The AllStatConditions initializer gets column-aligned into three rows, and the DatesCompareInTimeOrderOverWholeDays array is bin-packed while the hostile-texts array goes one per line.

Include sorting is the one place where formatting could touch meaning. In this file the sort is plain case-sensitive ordering within each block, so RecordingPresenter.h, StatTestData.h and TestSupport.h move ahead of core/AppError.h, and the storage/ headers go last. If any header quietly relied on something included before it, this reorder would surface it as a compile error. So each translation unit needs a rebuild, and any header that breaks should get its own missing include rather than be pinned in place. The system block is sorted too, which moves gtest/gtest.h between atomic and thread in the database test. The Qt and standard headers stay in their own block, separate from project headers.

For the Case table, an entry that exceeds the limit gets one member per line, and short entries like EmptyListValueMatchesNothing and QuoteOnlyValue stay on a single line. I need to check that no element of the receipts or groups lists changes in content or order while lines move. The comments on the receipts and groups members keep their wording and lose only the extra padding. In the switch, each case body gets its own line. The returned strings stay the same, so sign() maps every WindowId exactly as before.

String literals need care where the formatter splits them. In the hostile receipt test, the select on tb_ReceiptMain becomes two adjacent literals. Adjacent-literal concatenation inside QStringLiteral must still produce the same text, with the space kept between "Remark," and "TotalMoney". I'll read that join explicitly rather than trust the reflow. Everything else is whitespace and line breaks inside expressions, including the streamed failure messages after EXPECT_TRUE, which still attach to the same assertion.

I don't plan any new test, because nothing observable should change. What matters is that the whole suite builds and passes with the same parameterised cases and the same expected rows and captions as before. Running the formatter a second time must produce no further edits. That idempotence is the real acceptance check, because it is what keeps later changes free of unrelated whitespace noise.